The number format patterns for money, units, kilos and percentages are copied as private constants into several source files: the invoice browser, the delivery-note browser, the invoice editor and the invoice printing code. These copies can drift apart. I want one project-wide definition of each format that all of these screens and printouts share, so amounts always display the same way.

At present, the invoice browser's anonymous namespace defines kFormatoImporte as "##,##0.00;-##,##0.00;#". It uses that for the net, IVA, total and paid columns in BrowFac::Texto. The delivery-note browser has an identical copy. The invoice editor and the Factura printing code each define their own kMoneda, kUnidades, kKilos and kPorcentaje. These are four patterns repeated under different names, and a change to one file would silently leave the others behind.

The fix is to delete the local constants and refer to shared constants, kFormatoMoneda, kFormatoUnidades, kFormatoKilos and kFormatoPorcentaje. They probably belong in a header that these files already include alongside Formato, but I still need to confirm that. In this file, only the money pattern is used, so the four money columns switch to kFormatoMoneda. Nothing else in BrowFac::Texto changes. The shared constants must hold exactly the old pattern strings, or the displayed output will change. Because these are non-local constants, I also need to check that no static-initialization-order issue appears where they are used. A test should format a positive amount, a negative amount and zero with kFormatoMoneda and compare the results to what the old literal produced.